Reading the album list after Login is slow for large accounts: its pages and folders are fetched one at a time, while a download already runs several transfers at once. The list should be read with the same parallelism as downloads, and rate-limit waits during listing must still show their status text and keep the window responsive.

Today make_account builds a V2Account and gives it WaitHooks whose on_status calls show_rate_limit_wait directly and whose while_waiting pumps QCoreApplication::processEvents without user input. That only works because every wait happens on the GUI thread. Once I tell the account to read lists kCurrentApiTransfers at a time, rate-limit waits can happen on listing worker threads. There, touching the label directly is wrong, and calling processEvents from a non-GUI thread would pump the wrong loop.

So on_status hands the label update to the window's thread with QMetaObject::invokeMethod capturing the text by value, queued when called from a worker and run directly on the main thread. while_waiting pumps events only when the current thread is the application's main thread; on workers it does nothing. I reuse the transfer count rather than a new setting, so both stay tuned together. Parallel reads make partial failure more likely. So the login handler keeps the account's incomplete_lists, warns, and tells the user that the run will end as failed and mark nothing gone, and clear_albums resets that state.

A test should pin down three things. A rate-limit wait on a worker thread updates the label via the event loop. while_waiting never calls processEvents off the main thread. Incomplete lists reach the user.